The console's summary after a folder run reads awkwardly and leaves things out. Counts ignore the singular, so it prints lines like "1 files already upright, left as they were". When every photo was already upright, the user has to work that out from two count lines. When a folder named on the command line holds no JPEGs, the console just says "No files processed" without naming the folder. Hidden entries the walk passed over are never mentioned. I want a summary in plain English that says directly what the run found. The window's own message should keep its current wording.

Today `runSummaryLines` takes the counters plus two flags, cancelled and dryRun. It pushes the cancelled line, then `folderRunMessage` with its blank lines stripped, then whichever count lines are non-empty. The count lines come from `countLine`, which returns nothing for zero and otherwise glues the number onto a fixed plural phrase. That is the cause of "1 files …". The console also borrows the window's 106 text for its main line, so it inherits "of which 1 files successfully rotated" too. Two flags are not enough input: the summary cannot know which named folders turned up empty or how many hidden entries were skipped.

I am replacing `countLine` with a small `counted` helper that picks "file" or "files" (or "photo"/"photos") by the number. The upright and thumbnail lines then choose "it was"/"they were" and "its"/"their" the same way. For the console's main line I am writing its own `filesReadLine` rather than changing `folderRunMessage`. The window still uses that text and it should stay as it is. Forking the wording is cheaper than threading a console-only switch through shared text.

The extra facts travel in a `RunEnd` struct, not as more positional bools. It carries cancelled, dryRun, the folders whose walk found no file, and the hidden-skip count. This signature change breaks every caller of `runSummaryLines`. The CLI rotate command probably has to gather the empty folders and the hidden count from its folder walk and fill the struct. That plumbing still needs a look.

The ordering rules need care. When the run was cancelled, only the cancelled line leads, because what the walk found is known only for a run that finished. Otherwise one "No JPEG files found in …" line goes out per empty folder. Next comes the main line:
- If the run was not cancelled and `nothingToTurn` holds (filesRead above zero and every read file upright), a single "Nothing to turn" line replaces the counts. It has a separate wording for exactly one photo.
- Else, if anything was read, `filesReadLine` goes out with the upright and thumbnail counts beside it.
- Else the old 107 "No files processed" text appears, but only if the run was cancelled or no empty folders were reported. Otherwise the folder lines already say it.

A cancelled run whose read files were all upright keeps the plain counts rather than claiming there was nothing to turn. The hidden line comes last. It is empty for zero and reads "1 hidden file or folder skipped" for one, otherwise "N hidden files and folders skipped".

The window's `folderRunResult` should share the new pieces where it makes sense. It can use the nothing-to-turn line in place of the upright count when a finished run found only upright photos. It can add a no-JPEG line per target when nothing was read. It keeps its own 106.

The test should be table-driven over counters and `RunEnd` and cover:
- empty counters giving "No files processed";
- two empty folders replacing that line;
- a cancelled run ignoring the empty folders;
- all-upright runs with three photos and with one photo (the second also carrying one hidden entry);
- a cancelled all-upright run keeping the counts;
- a dry run with an empty folder beside a rotated file;
- a mixed run with a thumbnail note and seven hidden entries.

It should also assert that the window's `folderRunMessage` wording is unchanged.